The simulated watch transport mixes two jobs. It moves reports (the reply queue, unplugging, removal callbacks) and it also acts as the watch: it answers requests, numbers them, applies the configured faults, keeps a request log and saves received files. Because of that, the watch's behaviour cannot be reused by anything except this one in-process transport. I want that behaviour to stand on its own, so another transport can present the same watch. Existing tests and the `SimOptions` settings must keep behaving exactly as they do now.

Today `SimTransport::State` holds the `SimOptions` itself, a `SimulatedWatch` built with a callback into `SaveReceived`, a `requestCount`, a `requests` log and a `received` map. `SaveReceived` writes into the folder when `receivedFolder` is set. In `SimDevice::Write`, under the state mutex, the code bumps the count and copies the report if `keepRequests` is on. It asks the watch for an answer and looks up `FaultFor` with the request number. On `Unplug` it unplugs. On `Timeout` it drops the reply. Otherwise it calls `Queue`, which edits the reply for the fault. `Late` adds `lateDelay` on top of `latency`. `BadCrc` flips the low checksum byte. `BadCommand`, `BadIndex` and `Type2` change a field and reseal the checksum through `CommandFrame`. `Short` takes one off the reported count.

All of that is watch behaviour, not transport behaviour. As long as it lives inside `SimDevice`, any other transport that wants to show the same simulated watch has to copy the fault shaping, the request numbering and the file saving. I want one object that owns the content, the options and everything a request sets off. The transport should keep only the timed queue, the plugged flag and generation, and the removal watches.

I will give `State` a single peer object, built from the content and options. It has one call that takes a request report and says either "unplug" or "here is a reply, with its bytes, its delay and the count to deliver". I considered pulling out only the `SimulatedWatch` and leaving faults in the device, but then every transport would shape faults again. I also considered having the peer return an absolute arrival time. I rejected that because the clock and the queue belong to the transport. The peer returns a relative delay, and `Write` adds `Clock::now()` when it pushes the reply and notifies `changed`. `SimOptions` moves next to the peer, and the transport header includes the peer's header so callers still find it. The path, used by `Notify`, `Enumerate`, `Open` and `ReportDescriptor`, is read through the peer's options. `RequestCount`, `Requests`, `Received` and `Content` become plain delegations. They are still taken under the state mutex, since the peer has no lock of its own. With the checksum and file code gone, the `fstream`, `byte_reader` and `command_frame` includes go too.

The edge cases are all about keeping numbering and shaping identical. Every request must bump the count before the fault lookup, including ones that end in `Unplug` or `Timeout`, or fault positions shift. The first request must still be number 1. A timed-out request must come back as no reply and no unplug, so nothing is queued. The delay has to be `latency` plus `lateDelay` for `Late`, and `latency` alone otherwise. `Short` must lower the count without touching the bytes. The kept request must be the report as written, before the answer. Received files must still land both in memory and in the folder when one is set. The unplug still happens in `UnplugLocked`, with callbacks run after the lock is released, as now.

Other code that reads `SimOptions` or names its header probably needs a look. The upload-removal stress test builds `sim::SimOptions` with a `latency`, and it should keep compiling through the transport header.

Tests should pin each fault kind to the same bytes, the same count and the same arrival as before. They should check that an `Unplug` fault on the n-th request removes the device at exactly that request, and that a `Timeout` fault leaves the queue empty. They should also cover `RequestCount` and `Requests` with `keepRequests`, and `Received` both with and without a `receivedFolder`. The existing sim-based tests passing unchanged is the main check.